When a command run with --json is refused after its command line has been read, the tool writes no JSON at all. A script then has only the exit status and the text on standard error. Such a refusal should produce one JSON document on standard output that a parser can read back. It should give the kind of refusal, its text, the holders when the archive is busy, and what failed member by member. The exit status and standard error should stay exactly as they are without --json. --null together with --json should be refused as bad usage.

At present a refused command reports only through the TerminalSink's Say, and nothing is written to stdout. I want a function, RefusalJson, that builds the document from the command, the exit status, the sink and the busy holders. The kind comes from the status first. kBadUsage gives "usage", kBusy gives "busy", and anything above 128 gives "stopped". Otherwise the kind is whatever the sink recorded, or "failed" when it recorded nothing. The text is sink.Said(), so the refusal reads the same in JSON as on standard error. "holders" appears only for busy, and it is null when no holder is known. "members" is an array of JSON objects the sink already collected. An empty array closes as "[]", so the output stays valid either way. The caller must not emit this document if the command had already written its real output. For that reason WriteOut now calls sink.NoteOutputWritten() before it writes anything, and the caller probably checks that mark.

Guard failures need structure, not just text. So GuardsRefusal gets split into FailedGuards, which also computes the found CRC whatever the size, and GuardsRefusalText. The usage check also gains "--null and --json do not go together". Tests should parse each refusal. They should check the kind, the words in the text, and each member's expected and found size and crc32. They should also check that the exit status matches the run without --json.